The commissioning actions (read all, write all, verify) only work when the window's own reply handling happens to parse the converter's answer at the right moment. Blocks the reply mode drops never reach the sequence, and the window and the command-line tool judge answers and time out differently. I want both to judge the whole answer the same way and report outcomes the same way, including the port settings used. Any yes/no question the actions ask must be answerable in tests.

Today `Begin` takes a `Pace`. Read and verify wait for the window's `ReplyParsed`, and write waits for `BlockReceived`. Events are deferred through `Later` until the window's handler returns. Only accepted blocks go into `answer_`, and the parsed values are copied into `reported_` or `read_`. The action therefore inherits the window's parse timing and reply-code filtering. A converter that answers in pieces, or sends a block the reply code drops, can be misjudged. The command-line session had its own copy of that timing with a fixed parse delay. My plan is to let the sequence take every block with a timestamp, plus a periodic `Tick` from a clock, so it decides on its own when an answer is complete or late. The header then loses `Pace`, `Later`, `answer_`, `read_` and `reported_`, and `Begin` takes only the purpose and the steps. I move `Purpose` into the shared commission outcome header so the CLI and the window describe results from one place. The step timer should become a precise timer, since the sequence's deadlines now drive it.

A few more things change with this. I need a way to describe the port and its line settings as the port group shows them, matching the CLI's link description. I need a count of sections the last read all did not read, which the outcome text probably reports. I also need an injectable yes/no confirmer so tests can bypass the message box, much like the existing path asker. Blocks that arrive when nothing is running must still be ignored. Tests should pin down three things: an answer split over several blocks is judged as a whole, a block the reply code drops still counts, and the confirmer is called instead of a dialog.